Refreshing asks the user to save, discard or cancel whenever a table tab holds pending edits. Refresh leaves those tabs unreloaded, so nothing is lost and the prompt only gets in the way. Refresh should go ahead without asking; closing a tab and switching databases should still prompt.

At present TabList::EditDroppingStep has three values: closeTab, switchDatabase and refresh. pendingEditsIn returns, for refresh, every table tab holding edits, and views then offer save / discard / cancel. The comment itself says refresh leaves those tabs unreloaded. So refresh never drops edits, and counting it as an "edit-dropping step" is wrong. I could keep the value and make pendingEditsIn return an empty list for it. But then the enum would name a step that never drops anything, and callers would still run a pointless check. Removing refresh from the enum keeps the type truthful.

That means the refresh case has to go from the pendingEditsIn implementation. Every view that calls it with refresh probably needs to simply refresh, and any tests using the value need updating. A test should confirm that refreshing with edited table tabs shows no prompt and keeps their edits and unreloaded state intact. It should also confirm that closeTab still reports only the given edited tab, and that switchDatabase still reports every edited table tab.